The three folder-picker actions (extracting selected entries, adding a folder, and the Directory box's own browse button) each work out for themselves where the folder dialog starts: the Directory box's folder when it exists, otherwise nowhere in particular. Keeping the same rule in three places invites drift. All three should start from the same place, with the rule stated once.

Today ExtractEntriesClick, AddFolderClick and Button_selDIRClick each read Edit2 through Text and use it as the starting folder for BrowseForFolder only when it is non-empty and DirExistsSafe says it exists. Otherwise they pass an empty string. The logic is identical in all three, so I'll move it into one const member of TForm1 named DirectoryBoxFolder, declared next to Text in the header with a short comment, and defined beside Button_selDIRClick. Each caller then passes the helper's result straight to BrowseForFolder. I prefer this to a free function taking a QLineEdit, because the rule is tied to the Directory box in particular.

The existence check moves along with the rule, so this file probably no longer needs the support/existence.h include. The file that defines the helper needs it instead, and I should confirm that nothing else here still relies on it. Behaviour must not change. An empty box, or a box naming a folder that doesn't exist, still yields "". A test should check that all three dialogs get the box's text when the folder exists, and get "" when the box is empty or the folder is missing.